Recording a GPS fix through `db::MakeGpsFix` means passing latitude, longitude, speed and course as four bare doubles in a row, followed by the GPS info text and the time. Any two of those numbers can be swapped at a call site, and nothing catches it. The wrong values simply reach the `GPS_ADD` procedure. I want the four readings of one fix passed together as a single value, with their order defined in one place, so that callers cannot mix them up. Every caller, including the tests, should use the new form.

Today `MakeGpsFix` takes the device name, then `latitude`, `longitude`, `speed` and `course` as separate doubles, then `gpsInfo` and `builtAt`. It builds six parameters for `GPS_ADD`. The two coordinates are cleaned with `FiniteOrZero` and rendered with `AsShownInText`. Speed and course go through `TruncateToInt32`. The name and the info text are copied as strings. Four doubles side by side give the compiler nothing to check, so a swapped pair compiles silently. That problem is the reason for this change.

My plan is to have the function take a `const GpsFix&` holding those four fields, and to read `fix.latitude`, `fix.longitude`, `fix.speed` and `fix.course` inside the body. The conversions stay the same, so the parameters sent to the database don't change. I considered a named-parameter style or separate strong types for each quantity. For this code, one aggregate is enough: a fix is one reading, and brace initialisation at the call site keeps calls short. The field order becomes part of the struct's definition instead of a convention repeated at every call.

The test file I'm editing covers the backend, the group worker and the server group-commit tests. It has many calls with placeholder values of the form `"name", 1, 2, 3, 4, tag, t`. Each of these becomes `{1, 2, 3, 4}`. The poison statements and the large-group test with 300-character info get the same treatment.

One case needs care. The test that checks how the switch and the group size decide commit sharing builds fixes from the loop counter, passing `i` for all four values. Braced initialisation of a double from a non-constant `int` is a narrowing conversion and won't compile. I'll convert once into a local `const double v = i` and pass `{v, v, v, v}`. The integer literals elsewhere are constant expressions that fit exactly in a double, so they need no change.

The same rewrite is needed at every other caller in the project. That includes the end-to-end fixture that uses the real coordinates, the Postgres restart test, the statement-journal tests, and the ODBC SQL Server tests. Some of those call without a time argument, so `builtAt` probably keeps its default, and I should confirm that in the declaration. The header declaration must match the new definition. The struct should list latitude, longitude, speed and course in that order, because the callers' braces depend on it.

The behaviour is meant to stay exactly the same, so the existing suites are the main check. The ODBC test binds fractional speed and course (18.52, 90.7) and a quoted device name. The journal test round-trips a fix with a negative longitude and an info string containing a newline. Together they show that coordinates and truncation still land in the right positions. If any test now sees speed where latitude should be, the struct's field order is wrong.